When an SV command names a vehicle that cannot be found, the error only says "NOSUCH IS NOT A STANDARD VEHICLE". That misleads users who rely on a custom library chosen through STANDARD/VEHICLE FILE, and it gives no hint to those who don't. The message should also say that no custom library holds the vehicle. When a custom library is in use, it should name that library.

Today standard_vehicle_command reports not_a_standard_vehicle(key) when STDVEH in Match mode reaches the end of vehicles. The text names only the standard library, yet the lookup may have run against a custom file set by SV FILE. So the message either names the wrong library or hides the custom-library option. I'll give not_a_standard_vehicle a second argument, the custom library, defaulting to empty. With it empty, the message appends ", NOR IN A CUSTOM LIBRARY NAMED BY STANDARD/VEHICLE FILE". Otherwise it appends ", NOR IN THE CUSTOM LIBRARY " plus the name. At the call site I pass an empty string when is_standard_library(run.job) holds, and library_name(run.job) otherwise. This keeps the function free of run state and testable on its own. SV REVERT restores VEHFIL from VEHFI0, so afterwards the standard wording comes back.

The tests must pin the exact full text, on both listing and screen for SV NOSUCH, and on the listing for SV RIGID. In this file, SV NOSUCH gives the standard wording. In FileChangesTheLibraryAndRevertGoesBack, SV RIGID after the file switch must name "my lib.cus", blank included. The vehicle-job test expecting the old text also needs the new wording. The NERR count stays at one.